Every schedule calculation decides whether a copy stays in the return because the user typed something on it. To do that, each calculation file keeps its own hand-written list of "user" fields, plus special loops for cases like Schedule D's sale descriptions below the two rows the calculation writes. These lists sit far from the field definitions and can drift from them when fields are added or renamed. Each field's user-entry status should be stated once, alongside the field definitions, so that every schedule answers the question the same way.

Today the Schedule D copy decides whether it holds an entry of the user's in four steps. First it checks kUserEntries, which lists the six copy-1 amounts, their taxpayer/spouse entry pairs, the two Yes boxes and the joint box. Next it checks kUserColumns, the sale dates, selling price and cost in every row. Then it loops over kSaleDescription from kSummaryRow + 1 up to the column's row count. After that it looks for an owner box other than the copy's own. Schedules OC and J, the estimated tax worksheet, the Schedule D worksheet and Schedule C each carry a similar local list and comment. The knowledge of which field belongs to the user is spread across files, apart from the definitions of the fields it describes.

I want the field-id definitions to carry this as data: a table per form saying which fields count, and which rows count where only part of a column does. Each calculation then asks one shared question against that table. I could extend holdsAnyOf and holdsAnyRowOf and keep the local arrays. But that leaves the description loop as a one-off, and the lists stay detached from the ids. Keeping the table next to the ids means anyone adding a field sees the question right there.

The owner-box check cannot become a plain table entry, because whether it counts depends on the copy number: copy 1 ignores the taxpayer box and copy 2 ignores the spouse box. So that part stays in holdsUserEntries, and I rewrite the comment to describe both halves. The table has to mark only descriptions below kSummaryRow, because the calculation writes the rows up to that one. Only the Yes boxes count, since No is the default. The worksheet's hand-row owner code and Schedule J's row owner code must likewise stay unmarked, because the calculation leaves them behind. I still need to check whether the old helpers are used anywhere else before I drop them.

Tests should pin down several cases. A copy with only calculation-written descriptions drops out of the return. A description in a lower row keeps the copy in. A No box alone does not count. A spouse box marked on copy 1 keeps that copy. Each formerly listed amount, entry pair and sale column still keeps the copy, so the table reproduces the old lists exactly.